Today the desk's GO and cut only run the plain crossfade between the two crossfader rows, using the desk fade time or the split times given by the caller. There is no way for a cue list to take over GO, so the operator cannot step through recorded cues from the crossfader. GO should be able to play the cue list instead: load the next cue's look into the row being faded to and use that cue's times. Cues that follow on their own should also fire without being treated as a bounced press. The cue list also needs to learn when the operator takes the fade over by hand.

Right now GoFade::Go() wraps the desk fade time in FadeTimes::Together and passes it to Go(times). That call checks AcceptsGo(), which requires that no handle is grabbed, no fade runs and the last GO was at least kBounce ago. It then stamps m_lastGo and starts the fade. Cut() finishes a running fade, or otherwise starts an empty-time fade to the next row. Stop() only clears the running flag. Nothing outside the crossfader gets a say in what a GO plays.

My plan is a small GoPlayer interface that GoFade holds as a non-owned pointer, set and cleared through SetPlayer. With no player, everything behaves as it does now. With a player, Go() first checks AcceptsGo(). It then asks the player's OnGo with the next row and cut=false. The player loads its look into that row and returns the times, or returns nullopt when nothing is left to play. In that case the GO is refused and m_lastGo is not stamped. Cut() without a running fade calls OnGo with cut=true and cuts only if the player accepts. A cut that completes a running fade, and any Stop() (a grabbed or moved handle), report OnTakenOver so the cue list knows the operator has taken over.

Follows need their own entry point. A cue's follow is not a button press, so applying kBounce to it would wrongly swallow a follow that lands just after a GO. I am splitting AcceptsGo into AcceptsFollow (no grab, no fade running) plus the bounce check. Follow(times) uses only AcceptsFollow. I am factoring the stamp-and-start into a private Begin, so that Go(times), Follow and the player path share it. Follow does not call OnGo, because the cue list already knows what it is following. Outside this file, control targets for cue mode and go/back/goto have to be added, and the cue readout texts need entries.

Tests should check the following. With no player, GO is unchanged. A player returning nullopt refuses both GO and cut and leaves the bounce clock alone. OnGo gets GetNextRow() and the correct cut flag. Follow succeeds inside kBounce but not while a fade runs or a handle is grabbed. OnTakenOver fires on a completing cut and on Stop, and not on a starting cut.